The sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from their code, some files use the wrong indentation, includes are out of order, and some short declarations are wrapped. A formatter pass should bring everything back in line so diffs only show real edits.

In the xlsxread header, the trailing comments on the `Cell` members use three spaces before `//` after the longest, `value`. In `Book`, the comments on `rows`, `cells` and `last` are aligned further to the right than the longest member needs. The formatter wants two spaces after the longest statement in an aligned block. So I re-pad `type`, `text` and `value` against each other, and `rows`, `cells` and `last` against the `std::map` line. The comment texts and the members stay as they are.

The same drift shows up elsewhere, so I handle it in one sweep rather than file by file. Other files have three-space comment gaps, a struct indented by two spaces instead of four, a misordered `QString`/`QFile` include, and declarations wrapped below the configured column limit. Nothing changes meaning. A test would only be a build plus a formatter check that reports no remaining differences.